When a sweep ends abruptly, its undo journal holds only the removals written until then, yet an undo reads it the same way it reads a finished one. Nothing tells the user that the restore will be partial. Undo should detect a journal that was cut short, still restore what that journal records, and say so plainly, both in the window's confirmation and on the command line.

Today a journal has a head and then records of folders, files and an optional "undone" mark. A reader has no way to tell a finished sweep from one that stopped midway, because the journal is written as the sweep goes and simply stops. I want the writer to put a final "end" record in `UndoJournal::end()` when it appends and has removed something. The reader then sets a `whole` flag on `UndoRecord` when it sees that record. Journals of the first, whole-path form were never marked, so I take them to be whole rather than warn about every old journal. The alternative is to count records or compare against the sweep's totals, but the journal holds no such totals, so a closing record is the simplest signal. The window's question and the command-line undo both need to mention the cut.

In the undo test I add a row that writes a normal journal and then cuts it back to how an interrupted sweep would leave it. The test checks that the file ends in "\nend\n" and chops the last four bytes. For every row it checks `record.whole` against whether the journal was cut. A cut journal must still restore what it tells of, with no write errors, which pins down that a partial record stays usable.